When reading a file's creator or type code, the errors reported are mismatched. A missing file that must exist is reported under the attributes message with a busy code. A failed creator read reports the raw system error. Callers need consistent error messages and codes for these cases.

In GetCode the first failure path covers two cases: no file object, or mustExist set and the path not existing as a document. Today both use file_messages::kAttributes, and the code is kBusy when mustExist is set, otherwise kNotFound. So a missing document is reported as busy, which is backwards. I'm swapping which value depends on mustExist. The code becomes kNotFound in every case, and the message becomes file_messages::kNotFound when mustExist is set, otherwise kAttributes. The second path runs when ReadCode returns nonzero. It currently always calls ThrowSystemFileErrorQ7 with errno. The busy report belongs here: when mustExist is set (the creator read, per the caller convention I'm assuming), I report kAttributes with kBusy through procerr5. Otherwise I keep the errno-based throw, since the system error is the meaningful one for the type read.

Both paths keep returning an empty VString and setting OK to false. I still need to check that callers pass mustExist true only for the creator read. Tests should cover each combination: a missing file with mustExist true and false, and a read failure under each flag, checking the message and code that get reported.